The HART master has its waits and tries fixed: 500 ms for the first preamble, 2000 ms for the frame, 500 ms between tries, plus its own retry count and closing pause. That suits the window's download, but the command line's identify and scan cannot use it. Probing 64 polling addresses with every silent one costing several retries and pauses would take minutes. The logo access's probe and identity queries are placeholders that always return nothing. The goal: a device can be identified at a chosen polling address with scan-friendly timing, and what its command 0 reply said stays readable afterwards. The window keeps today's behaviour.

Today CHartCore waits with file-local constants, kPreambleTimeout, kFrameTimeout and kRetryWait. It loops over m_retries and ends every transaction with a pause of m_pauseMs. TraceTry writes "silence for 500 ms", "within 2000 ms" and "next try in 500 ms" as literal text. ParseReply checks for 14 bytes and a revision between 5 and 7, then copies five bytes into m_longAddress and keeps nothing else. So HartLogoAccess::Probe and Identity can only return nullopt, and HartLogoAccess::Run repeats the Transact dispatch and the "(Cn)" error formatting by hand.

I want all timing to live in one value the core holds, m_timing of type HartTiming. Its defaults are the master's current numbers, and ForScan sets one try, no retry wait and no pause, with the preamble silence given by the caller. I could instead pass timeouts into Transact per call, but every caller except the probe would then have to repeat the defaults. A value that is set, used and restored keeps the window's path unchanged. SetTiming clamps the value: tries below 1 become 1, and any negative duration becomes zero. Because a zero wait should add no step to the waiter at all, retry waits and the final pause go through a small PauseFor that skips durations that are not positive. Then a scan of silent addresses really costs only the preamble silence each time.

The trace texts must report the timing actually in force, so they print the configured milliseconds. "Next try" only appears while attempt + 1 is below the number of tries. The buffer grows to 192 bytes because the numbers can now be longer.

For the identity, ParseReply hands the data bytes after the two status bytes to DecodeHartIdentity as a span of ByteCount() minus 2. The length and revision checks probably now live in that decoder, which still needs a look to confirm it rejects short replies and revisions outside 5 to 7 the way the old code did. ParseReply only guards against fewer than two bytes. If decoding fails, it returns without touching anything, so whatever was known stays. If it succeeds, the long address comes from identity->longAddress with the old all-zero-to-0xFF rule, and the identity is stored in m_identity. ForgetLongAddress resets m_identity as well, so the identity never outlives the address it came with, both on reopening and when a short-frame command 0 starts.

Next I split the shared helpers out. HartRun does the command-0-short versus long-frame dispatch without reporting. HartErrorMessage builds the text plus the "(Cn)" suffix and no longer needs a sink, and HartReportError becomes a thin wrapper around it. HartIdentify saves the current timing and polling address, applies the ones it was given, clears the request, runs command 0 through HartRun, takes Identity() on success, and restores timing and polling address. The logo access then calls HartRun, HartErrorMessage, m_core.Identity() and HartIdentify with HartTiming::ForScan(silence). The header needs the new accessors PollingAddress and Timing, plus the include of the identity header.

Tests should share the Transactions fixture through a header so new files can use it. They should pin down several things: a failed command 0 and a reopened line both leave Identity() empty; scan timing makes exactly one write and records no pauses; SetTiming turns zero tries into one and negative waits into zero; trace notes carry the configured milliseconds; and HartIdentify puts back the previous timing and polling address whether or not the device answers.